Opening an archive reads every entry of the directory file into memory right away. A directory file can claim a huge size, for example a sparse file of hundreds of megabytes, so a reader's memory grows with whatever the directory file says it holds. Readers should instead walk the entries a chunk at a time, forward or backward, or read one entry by index. Separately, two data files in the same folder (R.1.DAT and R.2.DAT) can derive the same directory file, so its entries are not all one data file's. Opening should detect and report those other data files.

Right now `OpenArchive::open` reads the headers and then loops over every whole entry in the directory file, `ENTRIES_PER_READ` at a time, pushing each parsed `StoredEntry` into `contents_.entries`. The number of entries comes from `countEntries(contents_.directoryLength)`. That vector's size is set by the directory file's length, which can be far more than the file really takes on disk. A sparse file that claims hundreds of megabytes makes every `list` or `check` allocate accordingly before anything useful happens.

My plan is to stop storing entries at open. Open keeps reading only the headers and records `entryCount`: zero when the length is below `HEADER_SIZE`, otherwise `(length - HEADER_SIZE) / DIR_ENTRY_SIZE`. Callers then use `forEachEntry`, which reads one chunk into a reused buffer and hands each parsed entry to a visitor that can stop the walk by returning false. `readEntry` covers one index. I'm adding a backward mode because a later entry of the same name probably takes precedence, so walking from the end is natural. In that mode the chunks are taken from the end, at `last - done - count`, and each chunk is walked in reverse. `last` is clipped to `entryCount`, and `first >= last` returns 0 at once. A read error is returned as its errno value, and `END_OF_FILE` covers a directory that ends early. A caller-side limit like a cap on entries would still trust the file, and handing out a whole vector lazily would still grow unbounded, so visiting is the cleaner contract.

The second need is the shared directory. The directory path is derived from the data path, so R.1.DAT and R.2.DAT map to the same R.dir. After open succeeds, I list the data file's folder with `opendir`/`readdir`. The `DIR` handle lives in a `unique_ptr` with `closedir` as its deleter. A name counts as a candidate when `directoryPathFor(name)` equals our directory path and the name is not the directory itself. I build candidate paths with the folder prefix exactly as the user typed it, so the reported names read like the user's own path. Each candidate is opened with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hang us. It must be a regular file that is neither our data file nor our directory file; I compare device and inode to catch hard links and alias names. It must also start with `DATA_MAGIC`. If opening fails with `EACCES`, I fall back to `statPath`. An unreadable regular file might still be a data file, so it counts. A folder that cannot be listed yields nothing and does not fail the open.

I keep at most `SHARING_NAMES_KEPT` names, sorted in byte order through `upper_bound` insertion, dropping the largest once over the limit. `sharingCount` counts every match. `sharingDataFilesText` joins the kept names with ", " and appends " and N more" when the count exceeds what was kept.

Everything that read `contents.entries` has to move to the visitor. That includes the checker, the list command and probably extract and append paths too. The new attribution logic decides, for a shared directory, which entries belong here, elsewhere or are undecided. Those still need a look across the project.

Tests should cover these cases:
- A directory file claiming a huge sparse length opens without a matching allocation, and `entryCount` is computed correctly, including for a length under 16.
- Backward and ranged walks return the right indices in the right order across chunk boundaries, and a visitor returning false stops the walk early.
- A truncated directory reports `END_OF_FILE`.
- For sharing, a sibling data file is found, a hard link to our own data file is not, a FIFO with a matching name does not block, an unreadable file is counted, non-magic files are ignored, and more than eight siblings give eight sorted names plus "and N more".